The version string "v2.6a" is written out separately in the main window title and in the About dialog. Every release needs both edited by hand, and forgetting one leaves them disagreeing. The version should be defined in a single place so that the title bar and the About box always show the same value.

Today the main window sets its title from kTitle, which holds the full literal "Quorvane - v2.6a". The About dialog sets TextVersion from its own kVersion, which holds "v2.6a". Those are two copies of one fact, and nothing keeps them in step. The fix is a shared header, app/version.h, that exposes VersionText, with both sites including it. I don't want to keep a whole title constant in the shared header. Only the version belongs there. InitMainWindow can then build "Quorvane - " plus VersionText as a std::string at the call. That keeps the "Quorvane - " prefix local to the main window, and the About dialog gets the bare version it already showed.

I still need to check whether platform::SetWindowTitle takes a std::string or a const char*. If it only takes a pointer, I'll need .c_str(). This file probably also needs <string> included directly rather than through other headers. SetGadgetText receives VersionText exactly as it received kVersion, so its type should be compatible with const char*. A test should check two things. The window title must be the prefix plus the version, so it should still read "Quorvane - v2.6a". The About text must match VersionText.